The tree editor works on one row at a time. A user who wants to delete, copy, cut, paste or set a property on several entries has to repeat the command for each row. Pasting entries from another window or from another program is not possible at all. We want commands that act on the whole selection. A pasted entry must pass the same duplicate check as the add command, with the same log messages, so a paste never adds a line that already exists. These commands must also respect the same protected rows and the same key lookup that the single-row editor already uses.

Right now ItemEditor keeps three pieces of logic private to itself. The first is the duplicate test inside AddItem. It checks whether index_ already contains the entry line; if so it logs the name plus kExistsMessage and returns, otherwise it logs kAddedMessage plus the name and continues. The second is IsProtected. It treats any row with absolute index below 2 as protected, and also any row whose parent is a top-level node at sibling index 1, which is the settings lines. The third is LookUpKey. It scans lines for the first "=" and compares the key part case-insensitively with gbk::EqualsIgnoringCase.

The new row commands (delete, copy, cut, paste, 设置属性 over several rows) need all three. A paste has to run every entry through the add command's duplicate test and produce the same messages. Delete and cut have to skip protected rows. 设置属性 has to read keys from property lines.

I could copy that logic into the new code, but then the two copies would drift apart. So I'm pulling each piece out so it can be shared. The duplicate test and its two messages become a public AdmitEntry(entryLine, name) on ItemEditor, and AddItem calls it. AdmitEntry still writes the added message before the flag-box tests, so AddItem keeps the same message order. The protected-row rule moves into a free IsProtectedRow(tree, node) in the selected-rows module, and IsProtected just forwards to it. The single-line key match moves into ValueForKey in the property-lines module. LookUpKey stays here as a loop that returns the first value ValueForKey finds. This needs the new headers for property_lines and selected_rows.

There are a few edge cases. AdmitEntry takes string_views, so it has to build std::string for the log messages. When it returns false, AddItem has to return before the flag-box tests, just as it does today. ValueForKey must keep the current rule exactly: a line with no "=" never matches, and blanks count as part of the key. Whether it still uses the byte-wise search is something I need to check in the new module.

For tests, AddItem must still log the exists message and add nothing when the line is already there. Pasting an entry that already stands in the tree must produce the same message and stay out of the tree. Protected rows, including settings lines, must survive a multi-row delete or cut.